When the expanded pill took the keyboard from a window that has since closed, or took it from no window at all, collapsing or dismissing the pill leaves the display still sending keys to it. Tab and Space can then press its controls, for example Copy. The pill should release the keyboard in that case too. It must not take the keyboard back once the user has moved to another program.

Today X11ActiveWindow can only hand the keyboard back through `activate`, which asks the window manager to raise the window the pill took it from. When that window is gone, or there never was one, there is nothing to activate. The pill's X window then keeps the input focus after it collapses, and stray keys reach its controls. I need a second operation on the interface, `letGo`, that drops focus from one of our own windows. It is guarded like `activate`: the id must be non-zero and fit in 32 bits, it must pass `isOurs`, and the connection must be `ready` before the deadline.

The main edge is a race with the user. I fetch the server time first and only then check with get_input_focus that our window still holds the keyboard. I pass that timestamp to set_input_focus with PointerRoot, so if another window took focus afterwards, the server ignores the older request. PointerRoot is used rather than a specific window because we don't know a correct recipient; the pointer or the window manager decides. The header and the test fake need the new method, and the controller needs to call it. Tests should check three things: it lets go for each way of collapsing or dismissing, it does nothing once the user has gone elsewhere, and the collapsed pill's controls take no Tab or Space.